Teach, reset and refresh can only be started by clicking their panel buttons, and nothing reports whether the controller actually answered. The only feedback is a status-line message. We want these three commands callable directly by order code, for example from another module or a test harness, with a clear result: success when page 0 was read back in time, failure otherwise. Button behaviour must not change. Other operations in the program are being opened up the same way.

Today RunCommand sits in the file's anonymous namespace and takes three arguments: the order code, a teach flag and a wait limit. The three button callbacks pass the matching combination, which is teach with kCommandWait, reset with kCommandWait, and refresh with TIMEOUT. The function sends the page-0 words, waits for rx_flag and then calls PushGET(RAM, kPage0). If tdiff goes past the limit it shows "Timeout RS-232!!". It returns nothing, so a caller cannot tell whether the command went through.

To make it public, I move it out of the anonymous namespace and declare it in the header. I reduce the signature to the order code alone. The teach flag and the wait limit depend entirely on that code, and an outside caller should not be able to pair, say, a refresh with the short wait. So teach becomes orderCode == kOrderTeach, and the limit is TIMEOUT for kOrderRefresh and kCommandWait for anything else. For the result I keep a local that starts at 0. I set it only inside the branch where rx_flag was 1, taking rx_flag as it stands after PushGET. That should leave 1 only when the read-back frame arrived. I still need to check in PushGET that rx_flag really behaves this way when its own wait times out. The shared-tdiff quirk stays as it is: a timed-out read-back also shows the timeout text, so the status line still says which wait ran out.

The callbacks just pass their order code and ignore the return value, so nothing changes for them. A test should pin down four things. Refresh uses TIMEOUT while teach and reset use kCommandWait. Only teach shows the "teached" text. The result is 0 when no reply comes before the limit. The result is 1 when both the reply and the page-0 read-back arrive.